The protocol between host and clients is written down once, but both ends still treat it as loose text. The chat panel sends commands by spelling their words as string literals. It pulls fields out of incoming payloads itself, and it hard-codes how many chatter sounds exist and how their names are formed. A typo in a command word, or a malformed or out-of-range field, only shows up deep inside a handler, if at all. Received messages should be checked against the protocol's stated fields and bounds before any handler runs, with handlers getting ready values. Senders should name commands in a way the compiler checks.

Today the chat panel speaks the protocol by hand. `sendTextWithColour` takes a `const char*` word, and its callers pass "CMD_chat" or "CMD_action". `wave12Click` builds "CMD_playasound" with the seat and "wave" + tag + "+". On the receiving side, `chatrecieved` gets the whole payload as one string. `playasound` opens the payload with `wire::Fields`, reads a seat text and a name, and loops over tags 1 to 20 comparing "wave%1" case-insensitively to find a caption. Only later, and only when chatter sounds are off, does it run `wire::parseInt` on the seat and silently return if that fails. The count 20 also appears in the popup construction and in `soundCaption`, and the "wave" naming in the popup construction.

The cause is that the protocol table only describes each command with a word and a loose fields string, so nothing can check a line before a handler sees it. On the host, routes are built from words and lambdas that parse the sender's number again themselves, so both ends carry the same kind of hand parsing. The protocol header is being reworked. Commands become an enum, each side gets a layout of typed fields with bounds such as `kSeat` = 1..4, and a reader checks a received line against its command's layout before dispatch. The chat panel has to follow that.

For sending, I change `sendTextWithColour` to take a `protocol::Command`, and the callers pass `Command::Chat` and `Command::Action`. The playasound request uses `protocol::chatterSound(tag)` instead of splicing "wave" and "+". I expect the builder now adds the trailing "+" from the command's `endsWithPlus`, but that needs a check against the table entry for Playasound. The popup loop and `soundCaption` use `protocol::kChatterSounds` in place of the literal 20, and the action object names come from `chatterSound(tag)` so they cannot drift from what goes on the wire. Tag 0 stays the local "Cancel1" entry and is never sent.

For receiving, the handlers take parsed values. `playasound(int seat, const std::string& sound)` no longer parses anything. The seat has already passed its bounds, so the old early return on a bad seat disappears. The name goes through `protocol::chatterSoundNumber`, which gives nothing for anything that is not a chatter sound. That keeps the rule that a game cue or any other sound name is never played from chat. I need to confirm that `chatterSoundNumber` stays case-insensitive, because the old loop used `Qt::CaseInsensitive`. `chatrecieved(int code, const std::string& body)` now receives a code and a body. Rather than rewrite its colour and status handling, I rebuild the old text as the code, "+", and the body. The existing logic, including matching `kStatusPrefix` "0+" and the "|" colour split, then works on the same shape as before.

I could have kept the string-based API and validated inside each handler. That would leave every handler on both ends parsing and bounds-checking its own fields again, which is exactly the duplication the table is meant to remove. Rebuilding the chat text is a small compromise that keeps this change local to the signature.

Wherever the client binds these handlers, it must register them with the new argument shapes. The host's removed route list, the new `handledCommands` on both ends, and the tests that compare those sets all move together. Tests should cover several things. Every chatter sound number from 1 to `kChatterSounds` should round-trip through `chatterSound` and `chatterSoundNumber`. A non-chatter name should be refused. A playasound with a seat outside 1..4 should never reach the handler. A chat line with code 0 should still be treated as a status line.